Saving output can destroy what is already at the path. Writing to a dangling symbolic link probably replaces the link with a plain file. Writing to a character device or a FIFO, such as /dev/stdout or a named pipe, probably swaps it for a regular file instead of writing into it. A file that is replaced probably loses its permissions and owner, and a read-only file gets overwritten anyway. Saving should write what the user pointed at and never quietly wreck it.

Today writeOutputFile always writes a temporary file beside the target and renames it over the target. Its link handling uses lstat and then realpath. realpath fails when the link's target does not exist, and the path then comes back unchanged, so the rename replaces the link itself. The rename also takes no account of what kind of file is there. Devices and FIFOs probably get replaced rather than written, and the new file takes `mode` less the umask instead of the old file's mode and owner. I want the header comment to state the full policy, broken down by the kind of file at the path.

I'll resolve links myself, following only the last component up to kMaxLinkHops. A dangling link then gives its target path, and a loop gives an error. realpath can't do this, since it needs the target to exist. Character devices and FIFOs get written in place, opened with O_NONBLOCK. A FIFO that nobody reads then fails with ENXIO instead of blocking. SIGPIPE is blocked while writing, so a reader that goes away becomes a write failure. Sockets, block devices and folders are refused. fillTemporary receives the existing stat so the new file keeps the old mode and owner. Read-only files are refused.

I'm exporting parentOf, resolveLinks and isTemporaryOf so tests can check paths and confirm that no temporary is left behind. Since the command runner now rejects an unknown TRIMSIGHT_FAULT_SAVE before running, I'll drop the pointer to faultSwitchProblem from the comment. Tests should cover a dangling link, a link loop, a kept mode, a read-only refusal, a FIFO with no reader, and a refused socket.